Token writes and removals in the secure store can land out of order when the storage is slow to write. A refresh that started before a sign-out, or before the next sign-in, can still store its tokens afterwards. That brings back a session that was ended, or overwrites the new one. Separately, the window and the command line share the fallback secrets file, and when both write at once some entries get lost. Writes should take effect in the order they were asked for. A refresh should only land in the session it was meant for. Concurrent processes should lose no entries, the file should stay owner-only, and no temporary files should be left beside it.

The store's tests today run under QTEST_GUILESS_MAIN. They cover key order, decoding, clearing the session, interrupted writes and owner-only temporary files. The fake secure storage can already delay writes through writeTakes and refuse them through failWith. Nothing checks what happens when token writes overlap, or when two processes write the fallback file together. The interrupted-write test even asserts that secrets.json is the only file in its directory.

The ordering problem probably comes from storage writes being asynchronous, so a later request can finish before an earlier one. A refresh also carries no notion of which session it belongs to. My plan is to give the store a session generation and a replace operation that takes the generation it was started under. That operation reports whether it stored anything. I also want a way to retire a session before its tokens are cleared, so a sign-out that has begun already refuses refreshes. All token operations then go through one queue, in the order they are asked. Checking the generation only when a write completes is not enough. A sign-in issued after the refresh must still win, and a refresh issued after a sign-out must still be refused.

The in-order test saves "old" tokens, records the generation, and sets writeTakes to 50 ms. It then issues each step without awaiting the one before, and awaits them all at the end. The rows pin the outcomes down. A refresh followed by a clear stores its tokens but ends empty. A clear followed by the refresh refuses it and ends empty. A retire followed by the refresh refuses it but leaves the old tokens in place, because retiring alone erases nothing. A refresh then a sign-in stores its tokens and ends with "next". A sign-in then the refresh refuses it and also ends with "next". A refresh alone ends with "new". The test restores writeTakes to zero before reading the tokens back.

For the shared file, each writer today probably reads the file, changes it and renames a temporary file over it. Two processes doing that interleave, and one overwrites the other's entry. I will hold an exclusive lock on a file beside it, secrets.json.lock, for the whole read-modify-write. The lock file stays in place and empty. Deleting it after use would open a gap where two processes lock different inodes. That means the interrupted-write test now has to expect the lock file beside secrets.json.

Testing this needs a real second process. The test binary re-executes itself with "--write-entries PREFIX COUNT", so QTEST_GUILESS_MAIN gives way to a hand-written main. That main dispatches to the writer or otherwise runs qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. The children get the test's HOME, with XDG_DATA_HOME removed so they resolve the same default file. No protected storage is registered in them, so they write to the file. The parent sets failWith to "keychain_error" so its own deviceId write also falls back to the file. The process helpers endWithParent and finishCommand keep a stuck child from outliving the run, with a 120000 ms limit.

The cross-process test starts two writers of 150 entries each, with prefixes "a" and "b". It then checks that every key is present holding its own name and that deviceId is still "kept". It also checks that the file mode is 0600 and that the directory, including hidden and system entries, holds only secrets.json and its lock. A failing run lists the lost keys, which makes a partial race visible instead of just reporting a count.